When a text arrives at a node, the script cannot tell whether a person typed it or it is the application's own initial message, so both are treated alike. Pictures are worse: a piece that arrives while the receiving node has no dialog, or while the dialog is hidden, is dropped entirely, and the picture comes out incomplete or never appears. What a person sends should open the receiving node's dialog. The applications' own messages should only join its list. A picture should always be shown whole once its dialog is on screen, however late that is.

Today `tolm_text_msg` extracts the text with `message_text` and calls the script's `show_msg` with only the node and the text. Nothing tells the script who sent it. `tolm_graph_msg` returns at once when `node_canvas(n)` is null or the canvas is not mapped. The piece is then lost both to the window and to the pixmap copy in `App[n].pm` that repaints it. So a picture sent to a node whose dialog is closed never shows. One sent to a hidden dialog shows with holes once the dialog appears.

For texts I need to know, on arrival, whether `Tolm_Send` produced the message. I could add a flag to the message layout in transfer.h. However, the messages are meant to travel unchanged from node to node, and the existing frontend test checks exactly that. Instead I keep a multiset of the texts people have sent and that have not arrived yet. I record each text as it will arrive: `message_text` of the message that `make_text_message` built, so any cut to the message size is applied the same way on both sides. On arrival a match is a person's text, and I erase one occurrence. A multiset, not a set, is needed so that sending the same text twice counts twice. The script then gets a third argument to `show_msg`, "person" or "world", and decides whether to open the dialog. The multiset is cleared in `forget_pictures`, next to the other per-run state, so texts still in flight from an earlier run cannot mislabel later ones.

Pictures come only from people, so no marking is needed. When a piece finds no canvas, I ask the script to open the node's dialog, calling `picture_arrives` with the node, and then look the canvas up again. If there is still none, I return as before. Otherwise I make the window exist, ensure the copy, and paint every pixel into the pixmap. I paint into the window only when `Tk_IsMapped` holds. That way a dialog that is not on screen yet, or is hidden, repaints the whole picture from its copy once it is mapped. I read the mapped state once per piece, not per pixel.

Other parts have to follow. The Tcl side must accept the extra argument to `show_msg` and must provide `picture_arrives`. The header comment should say that person-sent messages open the dialog while the applications' own only join the list. A person's text that never arrives, for example to a stopped application, simply stays in the multiset until the next reset.

For tests, the existing message test must now expect "show_msg|2|<text>|person" for the sent text and "show_msg|2|Initial message|world" for the initial one. It would also be worth pinning down that sending the same text twice yields "person" twice. A picture test should check that a piece for a node without a dialog produces the script call, and that the copy holds the pixels even while the canvas is unmapped.